When a transfer leaves a call in doubt, the next Start first asks the device once more to end that call. If I press Force Disconnect while that asking is still waiting on the device, the dial carries on afterwards. The log says the dial goes on as asked, and the terminal is ordered to start a new call. Force Disconnect should win instead. The dial should end with Force Disconnect's own message and send no dial order, and the earlier call should stay known as still up until its end is confirmed. A later Start should dial normally.

Today `CIPGlue::Dial` calls `SettleEarlierCall()` before it builds its `dialsunderway::Dial` from `m_cancel`. While the earlier call is being asked to end, no dial is registered as under way. Force Disconnect probably neither sees nor waits for that asking. When the asking fails, `SettleEarlierCall` logs which earlier call may still be up and returns. Only then does `Dial` build `underWay` and check `Ended()`. A cancel that came during the asking either gets that abort after the log has already said the dial goes on, or, since the dial was not yet registered, probably never reaches it. In the second case the device gets its dial order.

My fix is to build `underWay` first and call `SettleEarlierCall` only when it has not already ended. `SettleEarlierCall` takes `underWay` so that after a failed `HangUpWhatIsUp(reply, transferlimits::kReaskBeforeADial)` it returns at once if the dial was ended meanwhile. It then skips the "goes on" logging and leaves the call in doubt for Force Disconnect to ask about itself. The existing `Ended()` check in `Dial` then aborts with `dialsunderway::kEndedText`, and `m_callEnded = true` still marks that nothing was dialled. I move `m_callEnded = false` after that check so it is cleared only when a new call really begins. Checking `m_cancel` inside `SettleEarlierCall` without registering the dial earlier would not be enough. The point is that Force Disconnect waits for the asking to finish before it asks the device itself, so two hang-ups do not overlap. The header needs a forward declaration of `dialsunderway::Dial` and the new signature.

Edge cases: the early-return paths stay as they are. These are nothing in doubt, or `TakeAskedForTheNextDial()` being true, and a hang-up that succeeds. Force Disconnect that lands before the dial starts means `SettleEarlierCall` is skipped entirely. The calls in doubt must stay recorded either way.

The test uses a hotspot terminal that never confirms the end, and stretches `pollDeadlineMs` to 8000 so Force Disconnect can be pressed while the second Start is asking. It should pin these down:
- `CHeldLinkControl::kDialEndedByForceDisconnect` appears in the log.
- "The dial goes on as asked" does not appear.
- The terminal sees one start and three stops (the first transfer's, the dial's re-ask, and Force Disconnect's own).
- The gateway sees one connection.
- The window reports the hang-up as not confirmed.
- Status still says "network up".